The trash code resolves the user's data folder, reads the mount table and lists trashed entries with its own private logic. The rest of the platform layer does each of these separately, and the copies have drifted apart. The recent-documents folder and the home trash can be worked out differently, for example when HOME is set but not absolute. Trashed files are also described by a separate stat path rather than the normal folder listing. The trash should use the same data-home rules, mount table and entry listing as everything else, so its results agree with the other folder views.

Today the trash code carries its own `DataHome()`. It takes XDG_DATA_HOME when that begins with a slash. Otherwise it takes HOME when absolute, or the passwd entry for the effective uid, and appends `.local/share/`. The folders code has a similar but different resolver. Its `HomeFolder()` falls back to passwd only when HOME is empty, so a relative HOME yields an empty home, where the trash would have asked passwd. Its recent-documents path goes through `XdgFolder("XDG_DATA_HOME", ...)`. Both code paths also keep their own copy of the trailing-separator helper, and those copies differ on empty input. The volume code and the trash each open `/proc/self/mountinfo` with QFile on their own.

I want one answer to "where is the data home", owned by the folders code. I will make the home lookup fall back to passwd whenever HOME is not absolute, which matches what the trash already did. Then I expose a data-home function built on `XdgFolder`, which `CurrentTrashScope()` and the recent-documents case can both use. I choose that over keeping the trash's version and pointing folders at it, because folders is where the other XDG bases live. The separator helper and the mountinfo reader move to a shared posix header, and the local copies in trash, volumes and folders go away. `MountedVolumeTops()` then feeds that reader straight into `ParseMountInfo` and keeps skipping remote file systems. With the shared separator helper, empty input probably stays empty. `RealFolder` of an empty string should then give empty, and the home trash is left unset as before. I still need to confirm that.

The listing side is the larger change. `ListTrashFolder` opens `files/` as an fd and walks `ReadFolderNames`. It calls `StatEntry` with an `AccessIdentity` created once in `ListTrash`, then fills in `nativeName` and `name` by hand. That is a second, hand-assembled version of what a normal folder listing already produces. I will iterate `files/` through the general directory listing instead and copy its entry whole. The access identity then stops being threaded through `ListTrash`. The kind, size, times and access flags a trashed item reports become whatever the folder views report for the same file. The `info/` folder stays opened with O_PATH, and `ReadInfo` is still keyed by the entry's native name. `filesPath` is still built with `ItemPath`.

Edge cases to keep. A missing or unreadable `files/` folder must still add nothing. A missing `info/` folder must still list the items, with `displayName` falling back to the on-disk name and `originalPath` empty. Entries whose stat fails were skipped before, and I have to check that the listing skips them too rather than yielding half-filled entries. The old loop also set `item.trashFolder`. I need to check whether that field is still set elsewhere or still read, for instance by restore or empty, before I drop the assignment.

Other changes follow. The folders header gains the data-home function and a public `HomeFolder`. The volume code loses its `ReadMountInfo` and `RootText` in favour of the shared helpers. The trash drops the includes it no longer needs: QFile, pwd, errno, string, the access-identity and entry-stat headers. The remover's move to `StatEntry` with its own identity is a separate change nearby, and the trash does not depend on it.

Tests should pin down the resolution rules. An absolute XDG_DATA_HOME is used, a relative one falls back to home plus `.local/share/`, and a relative HOME falls back to passwd. The home trash and recent documents should come from the same base. For the listing, a trash with a file, a subfolder and a symlink should produce entries equal to a plain directory listing of `files/`. Display names should come from matching `.trashinfo` records, an absent `info/` should leave names unchanged, and an absent `files/` should leave the list empty.